The sentence steps (previous, next, repeat) only follow the sentences found from pauses in the recording. When a transcript with timed cues is loaded, they should follow the cues instead, and go back to the pauses when there are none. The step buttons must enable or disable whenever the set of sentences changes, not only when a new sound map arrives. From the desktop media controls, a rate between the learner's speeds should land on the nearest speed so 语速 can show it. A seek before the start should go to the start, and a seek past the end should go on to the next sentence.

Today `LearningModel` reads `map_.sentences` and `map_.sentenceAt()` directly in `previousSentence`, `nextSentence` and `repeatSentence`, and `hasSentences()` checks `map_.sentences`. The sound map is therefore the only source of sentences. `LearningBar` enables its steps on `soundMapChanged`. To support transcript cues, I'll keep them as a separate `QVector<Span>` beside the map. The map is recomputed from levels when the shortest pause changes, and cues shouldn't be wiped by that. A single `sentences()` accessor then picks cues when non-empty and the map's sentences otherwise. Every step goes through it.

Cues can change without the map changing, so `soundMapChanged` no longer means "the steps' targets changed". I'll add a `sentencesChanged` signal and emit it from `setSoundMap`, `setShortestPauseMs`, `clearSoundMap` and `setCues`. `LearningBar` will switch to it. `setCues` returns early when the cues are equal, so there is no spurious signal. I'll also move sentence lookup onto the model as `sentenceAt`, using `upper_bound` on `startMs`, so it works for whichever list is active. This assumes cues come sorted by start, which the caller probably guarantees but I should check. `currentSentence` and `playSentence` give drills and a transcript panel one place to find and play a span. `playSentence` ignores out-of-range indices, which lets `nextSentence` just pass `currentSentence() + 1` and do nothing at the end.

Edge cases: `sentenceAt` returns -1 before the first start, so previous and repeat clamp to 0, and next from -1 plays sentence 0. `clearSoundMap` switches from `clearLoop` to a private `dropLoop`, and I'll add a handler for the player's `playStateChanged`. Their exact behaviour still needs settling against the loop logic. The desktop controls' connection also needs to use `playStateChanged`. I'll expose `loopGapSeconds()` and `loopCount()` so other views can read them.

For the desktop rate, the existing range check stays and I'll snap to the nearest learning speed with a `min_element` over absolute distance. Ties go to the slower speed. The test should pin 0.87→0.9, 1.1→1.0, 0.52→0.5 and 1.5→1.5, and check that the speed is always one of `learningSpeeds()`. It should also check that a large negative seek gives "position 0" and an overshooting seek lands on the next sentence's start.